The simulated DFU headset behaves like an idealised device, and two common real-world situations are missing. First, many boot loaders name themselves in DFU mode. They show their own manufacturer and product strings, their own configuration text, and a distinct product id, so the tool has to find the headset by its ids rather than its names. Second, some systems refuse the USB reset the upgrade relies on, and the user must unplug and replug the headset instead. We want the simulator to reproduce both, selectable from the command line, so that the tool's handling of them can be tested end to end.

Today the DfuDevice model always reports the same identity. The manufacturer string is "QM-R7", the product string is "QM-R7 virtual headset", and ConfigurationString returns "FW:<name> PSR:<name>" of the running firmware in both run-time and DFU mode. The only thing that differs in DFU mode is the configured dfuProduct. Reset is the only way out of DFU mode, and it always succeeds. So nothing in the simulator exercises a loader that hides the firmware's names, and nothing exercises a host that cannot issue a reset.

For the loader, I add a loaderStrings setting to DfuDeviceConfig with a "loader-strings" option. The option also sets dfuProduct to a loader product id, 0x7208, kept as a constant beside "DFU loader" so tests can compare against it. A private LoaderNamesItself check, true only in DFU mode with the setting on, lets the string descriptors for indices 1 and 2 switch to the loader's maker and product. ConfigurationString returns the loader text under the same condition. I tie the condition to DFU mode so run-time mode stays untouched: the firmware still names its files there, and that is what the tool reads to learn the version.

For the refused reset, I considered making Reset itself fail when the fault is set. That would hide the refusal inside the device, though, and whoever carries the reset (the transport or socket layer) is what has to turn it into an access error for the tool. So DfuFaults gets resetRefused, parsed from "reset-refused", and the device only exposes RefusesReset for the carrier to ask before calling Reset. A replug is physical and no system can refuse it, so Replug simply performs a Reset. Its comment says so, and the run-time description at the top now mentions that unplugging and replugging acts like a reset.

With resets possibly refused, will-detach has to cover more ground, because a device that detaches itself must not need a reset to leave DFU mode either. A DFU_DETACH in DFU mode now re-enumerates a will-detach device and stalls otherwise. A device that is neither manifestation-tolerant nor detaching still waits for a reset. A non-tolerant, will-detach device resets itself as soon as it reports the manifest state in a status answer. I update the header's overview text to describe both, and the option list comment gains the two new names.

Edge cases: loader strings must not leak into run-time mode after the device comes back from manifestation, which follows from keying on mode_. A refused reset combined with no-return, or with a headset never replugged, should still end in a clear outcome from the tool. The test harness needs a replug delay, possibly none, and the engine's replug limit for that. The tool's stop messages now differ depending on whether the stop happened in the reconfigure or in the download, so an existing Ctrl-C test has to accept either line.

Tests should pin down that both options parse and set loaderStrings, dfuProduct and resetRefused. In the model, run-time mode keeps the firmware's configuration string and product 0x7207, while after DETACH and a replug the device is in DFU mode reporting "DFU loader" and kLoaderProduct. End to end, an upgrade left half done against a self-naming loader is finished on the next run by finding the headset by its ids. A refused reset produces the replug prompt twice, once to enter DFU mode and once to leave it, and the upgrade still completes. A headset never replugged ends by saying nothing was written.